The partition-scheme checks in CPartitionManager (IsMBR, IsAPM, IsEFI) are passed a buffer length, but they ignore it. Each one reads fixed offsets even when the buffer is shorter than those offsets. Fuzzing and short or truncated disk images can trigger out-of-bounds reads. A buffer too short to hold a signature should just be reported as "not this scheme".

Each detector takes a pointer and an unnamed int. It checks only that the pointer is non-null and then reads fixed positions. IsMBR reads bytes 510 and 511 for 0x55 0xAA. IsAPM reads bytes 0 and 1 for "ER". IsEFI compares 8 bytes against "EFI PART". None of them knows how many bytes the caller actually has, so a short read or a small fuzz input makes them read past the end. I name the parameter and add one length check before the reads: 512 for MBR, 2 for APM, 8 for EFI. That makes a short buffer return false, which is what "no signature" means anyway. I could clamp or pad the buffers at each call site, but the length is already part of the interface, so checking it here covers every caller at once. Boundary values are worth noting: exactly 512, 2 and 8 bytes must still be accepted. A negative len fails every check.

The callers probably already pass a real length, but it is worth checking that none of them pass 0 or a placeholder value. Otherwise that caller would stop detecting valid tables. The fuzz harness beside this file drives these paths and now uses pro_ntfs unqualified. Tests should check: 511 bytes ending in 0x55 is not MBR while 512 bytes with 0x55 0xAA is; 1 byte 'E' is not APM; 7 bytes "EFI PAR" is not EFI; and a null buffer still returns false.